When a round starts, startRound sets XTurn and OTurn to bare "1" and "0" literals. This makes it hard to tell what the strings mean or whether they match the turn encoding used elsewhere. The turn flags should have clearly named meanings, without changing behaviour.

Right now startRound writes the string "1" into XTurn and "0" into OTurn, then calls ResetBoard on the nine cells. Someone reading it has to guess that "1" means "this player moves next". The PlayerRules entries carry "0" and "1" too, in xRules as {"1", "x.jpg", "0", "1"} and oRules as {"2", "o.jpg", "1", "0"}. Those are probably turn-related as well, but they sit next to the player markers "1" and "2", so it is hard to tell which string means what. I'll add two named constants in the anonymous namespace, toMove = "1" and notToMove = "0", and have startRound assign from them.

The values stay exactly the same, so any code that compares XTurn or OTurn against "1" keeps working. I'm leaving the PlayerRules initializers alone for now. Switching them over needs a check of what each field means, because the "1" in the first field is a player marker and not a turn flag. A test should confirm that after startRound XTurn equals "1", OTurn equals "0", and all nine cells are reset.